Starting casewright-cli should not require Qt Widgets or Qt Print Support to be installed. Today the command line drags in those libraries even for jobs that never touch a printer. Only printing to a physical printer should need them. This keeps headless and server installs light.

The CLI probably links Qt Print Support directly for its printer path, and through it the widget library. So every run of casewright-cli needs those shared libraries present, even PDF export, which only needs Qt Gui. My plan is to move the printer-specific code into a loadable module, casewright-printing.so, that the CLI opens only when asked to print to a printer. A lighter option would be to strip QPrinter usage behind a build flag. That would lose printer support in the CLI altogether, and a plugin keeps the feature. The build files, the loader, and the error raised when the module is missing all still need a look.

The test should pin down the linkage itself and not just behaviour. I can run ldd on the built binaries. The CLI must still list libQt6Gui, and I assert that first so an ldd failure cannot pass quietly. It must list neither libQt6Widgets nor libQt6PrintSupport. The module must list libQt6PrintSupport. This ties the test to Linux with ldd available, which matches the current build.